In the PDF version of the generated guide, the commands' lines break in the middle and pictures take up too much of the page. The printed guide should keep each command on one line and fit the pictures comfortably on the page. The HTML output should stay exactly as it is, because it reads fine in a window or a browser.

Today build() makes one QTextDocument with a DejaVu Sans default font at point size 10 and parses the markdown into it. It writes the HTML, copies the pictures, and then calls fitPictures with kPdfPictureWidth, which is 620, before printing the same document to QPdfWriter. The text is laid out at the screen's resolution and then scaled onto the page. At size 10 the long command lines get wider than the printable area and wrap, and pictures 620 wide fill too much of the page. Using a separate document or a different writer resolution would be more involved. The simpler fix is to change the same document's default font just before printing, once the HTML has been written, so the HTML output is left as it is. I also pull both sizes out as named constants next to the picture widths: 10 for HTML and 7.5 for PDF. The PDF picture width drops to 470 so pictures stay in proportion with the smaller text.

This depends on setDefaultFont re-laying out text that has no explicit font size. Markdown headings probably carry their own relative sizes, and whether those scale with the new default still needs a look. A check should confirm that the HTML is unchanged and that the longest command in the guide stays on one line in the PDF.